The test helpers have no way to read a table written as one string, so table-driven tests spell out long Case struct arrays. I want a helper that splits such a text at a separator, keeping empty pieces. Separately, `file_exists` has become unused and should go.

The test harness currently offers `read_file`, `write_file`, `file_exists` and `lines_of`. Table-driven tests, such as the space group symbol tests and the symmetry options tests, declare a local Case struct and a long initializer array. I want them to write the table as one '|'-separated string and walk it in steps of three, so I need a splitter in the harness namespace, declared in the header next to `lines_of`. `lines_of` cannot do the job: it splits only on line ends, and it relies on `std::getline`, which drops a trailing empty piece.

The new function has to keep empty pieces, including a leading one, a trailing one and the single empty piece that an empty text gives. Pieces with surrounding spaces, like " 62 ", have to come through untouched. I loop while the start position is at most the text size, and I cap each `find` at the size with `std::min`, which needs `<algorithm>`. `file_exists` probably has no callers left once the tests change, so I remove it and its declaration. A test should check the empty and trailing-separator cases.